The loading and generation routines take the whole Store even though they only need the river system: the parameter file, the gauge series and the folder they come from. This makes them hard to reuse and test apart from run state and dialogue. The river system should be its own part of the Store, and the loaders should work on that part alone.

Today the parameter data hangs directly off the Store as s.PARM, alongside RUN, HIST and the folder. ensure_loaded, check_for_generation, load_forecast_model, anread, anskom, run_off, series_file_name and generation_fault all receive the full Store. They probably touch only the parameter and series data, but their signatures hide that. So any caller has to build a whole Store, run state included, just to load a river system. I am grouping PARM and the folder under one RIVER member and passing s.RIVER to these routines. That makes the boundary explicit without copying data. A separate object kept beside the Store would risk two copies drifting apart, so nesting it inside the Store is the safer choice.

The per-run checks, check_gauges_in_parameter_file and check_historic_files, still take the Store. They mix the run's gauge choices with RIVER.PARM, so they only need their field paths updated. In run_flowplex the ordering of dialogue, loading, the gauge check, the generation check and the optional forecast load stays as it is. The same goes for check_before_run, the checker's load_river_system, the report's run facts and the test fixture; they only move to s.RIVER. I still need to look at whatever else reads s.PARM or s.FOLDER. Tests should pin down that behaviour does not change: the gauge-out-of-range message still names the parameter file and its gauge count, and generated sequences match what they were before.